The install tooling has its own private copies of low-level process and timing helpers: a millisecond sleep that retries on interruption, and a wait-for-child loop. These belong in the shared base library so that one tested copy serves everyone and the copies cannot drift apart. Remove the local duplicates.

In the monitor-control code there is a local sleep_ms that builds a timespec and calls nanosleep, retrying on EINTR. It is used for the LOCK_POLL_MS polling while a killed monitor releases its lock. That is a general utility, so I want the shared base/clock.h to supply the sleep and this file to drop its copy along with the errno.h and time.h includes. The remaining call sites probably only need the shared name, and I need to check that its signature still takes milliseconds as an int. The sibling child-running file is getting the same treatment: wait_for gives way to the shared wait_for_child, and start_detached goes to base/detached-start.

I am moving the sleep rather than writing a new one because it has to keep its exact behaviour. A signal that arrives partway through must not cut the poll short, since that would make the lock wait spin faster. A test should sleep across an interrupting signal and check that the full interval still passes. It should also check that a value of 1000 ms or more splits correctly into seconds and nanoseconds.